Clients started through the test peer network always get the built-in fake desktop notifications. Because of that, a test cannot watch or check which notifications a client raises. Tests need to be able to give a peer-network client their own notifier.

Today PeerNetwork::add takes a handle, an address, timings and a config. It fills in the listen address and the network's four ports, then builds the TestClient from just the config and timings. The client now wires a desktop notifier into its attention handling, and a test that wants to check notifications from messages, contact requests or private chat cannot reach it. The TestClient probably installs a fake when it gets no notifier. So I will add a trailing DesktopNotifier pointer parameter that defaults to nullptr and pass it straight through to TestClient.

Putting it last with a default keeps every existing call to add compiling unchanged. A null pointer keeps today's fake. I still need to check that TestClient's constructor accepts the notifier and treats null as "use the fake". The header comment should say what the argument does. A test should confirm that an injected notifier receives the client's notification for an incoming message, and that calls without it behave as they do now.